With an increment, when the clock holds no more than four increments, the move is allocated the whole increment even if less than that remains. The increment is only credited after the move, so the engine can lose on time. Allocations should never exceed half of what is left.

Today alloc_increment gives r / 40 - operator_time + inc when the remaining time r exceeds 4 * inc, and otherwise inc - operator_time. That second branch ignores r entirely. With 2000 ms increment and 300 ms left, it still asks for 2000 ms. But the increment lands only after the move is made, so the flag falls first. I cap that branch at min(inc, r / 2) - operator_time. Halving, rather than clamping to r, keeps a reserve for the next moves and for overhead. The upper branch is untouched, since it only runs when r > 4 * inc, so r / 40 + inc is already below r.

In the tests, budget(4000, 0) still gives 2000, since half of 4000 equals the increment. 3000 gives 1500 and 300 gives 150. The extension test used budget(0, 0) with an increment to get 1000, which now yields 0. It needs a remaining time of 2000 to keep its baseline of 1000.